Switching the interface language at runtime leaves parts of the main window behind. The file chooser keeps the old language until restart. If a parameter page is open, its area keeps the width it got for the old texts, so longer captions get clipped or extra space remains, and the device list columns keep their old widths. Some log lines ignore the language table: a failed read logs a bare English "Error", and the "value not valid, nothing sent" line has its own hard-coded Chinese/English choice. Every visible text should follow the chosen language and fit it right away.

Today the constructor builds the language table, loads settings and calls ApplyTexts, which only runs ApplyMainTexts. SetLanguage reapplies the main and dialog texts and does nothing more. Sizing the parameter area happens in one place: the PanelZ1/Z2/Z3 branch of ShowPanel. That branch takes the larger of ParamRect.width() and ParamContentWidth(), sets the geometry of rzpgcntrl_Param and fixes the window size. So a language switch while a Z page is showing resizes nothing until the user changes panel. The device list columns are never refitted after new captions arrive.

I'll move the sizing out of ShowPanel into a FitParamArea helper and call it from ShowPanel and from ApplyTexts. ApplyTexts should also call lv_Dev->FitColumns(). It fits the param area only when panelState_ is one of the three Z panels, because a hidden page has no business setting the window size. The first call comes from the constructor before ShowPanel(PanelInitial) runs, so panelState_ needs a look to confirm it holds a non-Z value at that point. Reading the shared helper is cheaper than keeping a second copy of the width rule.

There is a catch with measuring right after setText. The labels only post their layout requests, so sizeHint can still reflect the old text and ParamContentWidth would measure stale values. Before it reads the pages, I'll call updateGeometry on every child widget of rzpgcntrl_Param and invalidate every child layout. That needs the QLayout include. I could call processEvents instead, but that would run arbitrary queued work in the middle of a language switch. Invalidating is local and predictable.

Qt's own windows, the file chooser in particular, take their strings from installed QTranslators and not from our language table. I'll install a translator object owned by the form through a unique_ptr, right after CreateLangList, so it exists before any text is applied. Presumably it maps Qt's source strings through the language list. After SetLanguage reapplies our texts, I'll send a QEvent::LanguageChange to qApp so the toolkit widgets pick up the new strings. In Shutdown the translator has to be removed from the application before it is reset, and both happen before FreeLangList, since it probably reads that table.

The remaining hard-coded strings go through the table. ReportRead's Error case logs LangText("lang_Hint_FillError"). LogFieldNotConverted delegates to FieldNotConvertedText, which now formats Text("lang_Hint_ValueInvalid") with the label. That removes the duplicated IsChinese branch and the check on LangList in this file. Both keys must exist in the language resources for every language. Otherwise the log shows a missing or empty text, and for the invalid-value line the %1 placeholder has to be present so the label still appears. I'll also sort the include list while adding the new headers.

A test should open a Z page, switch language and check that rzpgcntrl_Param is at least as wide as ParamContentWidth reports for the new texts. It should also check that the width never drops below ParamRect.width(), and that switching back restores the original size. On a non-Z panel, the window size must not change when the language changes. The file dialog's labels should follow the chosen language. Both log lines should match the table entries, with the label substituted. Repeated switches followed by shutdown should not leave a dangling translator installed.